The list readers for stock groupings (a master item's members, the items available to add, and the master item search) return a shorter or empty list, with no error, when the database fails partway through returning rows. A dropped connection or a fetch error looks the same as having no data. That can mislead the user or lead to wrong edits based on an incomplete grouping. These reads should report a failed read as an error, the same way other database failures are already reported, rather than hand back partial results.

Each of the three readers in Groupings (members, available and masters) runs its query with m_db.exec and then loops with q.next() inside a for statement that owns the QSqlQuery. The loop ends when next() returns false. That happens both when the rows run out and when the fetch fails, and once the loop ends the query object is gone. Whatever was gathered so far is returned as if it were complete. exec probably already throws on a prepare or execute failure, but an error during row fetching is never checked.

The fix is to move the query out of the loop header into a local, iterate with while (q.next()), and afterwards call m_db.throwIfReadFailed(q). I assume that helper inspects the query's error state and throws the project's usual database exception. Checking after the loop, not inside it, is required: next() only tells me that iteration stopped, not why, so the query's error state has to be inspected once the loop is over. The same for-to-while pattern appears in other readers, such as the touch layout, carcass breakdown, capture work and item catalogue lists. Those get the identical treatment, so this file matches them. The column mapping in each push_back stays as it is, including members reading StkSlvDesc from index 4 and StkSlvQty from index 3, and masters reading index 5 for the quantity.

Edge cases: an empty result with no error still returns an empty list without throwing. A failure after some rows now throws instead of returning a partial list, so callers that relied on a silent empty result probably need a look to make sure the exception is handled the way it is elsewhere. A test should cover two things: a normal query returns all rows in ORDER BY order, and a query that errors during fetch throws rather than returning a list.